The form window adapter that picks files and shows messages still speaks Qt: it wraps titles and message text in QString and runs the chosen path through QFile. That ties the command-facing code to one toolkit and blocks a second, native Windows backend. The adapter should deal only in plain UTF-8 strings, so it builds and behaves the same on either backend.

Right now TFormWindow::ChooseFile converts the title with QString::fromUtf8, runs the dialog, and returns the dialog's FileName passed through QFile::encodeName and toStdString. ShowText hands MessageDlg a QString as well. So the component layer's TOpenDialog and MessageDlg are expected to take and give QString, and turning paths into local 8-bit form happens here in the adapter. The other work moves Qt behind the component layer: Dialogs.cpp drops all its Qt code, and the window tests reach Qt widgets only through vcl::WidgetOf. So the plan is for TOpenDialog::Title, FileName and MessageDlg to use std::string, and each backend turns them into its own native text.

That leaves this file as plain pass-through code. It sets Title from the string, returns FileName as it is, hands text straight to MessageDlg, and no longer includes QFile. The cursor handling and StopWorking stay as they are. The risk is path encoding. The encodeName step has to happen in the Qt backend's FileName, probably, or non-ASCII paths will break. A window test should therefore pick a file with a Cyrillic name and check that it opens, on both backends.